When the last plugin instance goes away while an update check is still downloading, teardown waits for that download to end. It is bounded only by the download's time-out, so a server that accepts and then stalls, trickles a TLS handshake, or drips the body holds the host up for seconds. Closing the plugin should end an in-flight check at once, at any point in its life, including before it has connected. Also, asking for a time-out of 0 should fail straight away rather than leave the transfer with no limit.

Today `Download (url, timeoutMs, maxBytes)` runs a blocking transfer through curl. Nothing can stop it early, so it ends only on success, failure or its time-out. `ReleaseRemoteStatus`, which the processor destructor calls for the last instance, waits for the running check's thread. The existing test `ReleaseOfAStalledDownloadIsBoundedByTheTimeOut` accepts this. It treats the time-out as the bound on how long releasing the last instance can take. That bound is the problem: a stalled server turns unloading the plugin into a wait of up to the full time-out.

Shortening the time-out only shrinks the wait and makes slow real servers fail. Detaching the thread instead of joining it leaves a thread that can still be running after the plugin is gone. The update-check tests are gaining a check that the fetch thread has really ended, so joining stays. What is missing is a way to interrupt the transfer from outside. I want a small cancel object that the caller owns, passed to `Download` as an optional pointer. Once cancelled, curl's wait has to break promptly instead of sitting in its poll until the next timer fires. `RemoteFetch` then takes the cancel by reference. The release path cancels and joins. The default fetch in the test main, the `Gate` helper and the processor's comment all follow that signature.

Timing is the hard part. A cancel can arrive before the transfer starts, while the connection or TLS setup is still going on, or deep in a stalled read. Whatever mechanism wakes curl has to be checked before any connection is opened. It must also never be armed after the flag was already set. Otherwise a cancel that lands in the gap is lost, and we fall back to the full time-out. Separately, curl reads a time-out of 0 as "no time-out". So a 0 passed in must fail at once instead of becoming unbounded.

The test server needs two things for this. First, an HTTPS client that is stuck in its handshake sends no HTTP request. So `LoopbackServer` must be able to skip reading one, or its handler never runs. Second, it needs a handler that feeds a handshake record header and then more bytes, all sent one byte per second. That keeps the client waiting for a record it will never finish. An `HttpsUrl` helper points the client at the same port over TLS.

The tests should pin down timing and outcome. For each stalled case (HTTPS accept-and-silence, trickled handshake, trickled HTTP body), I wait until the server has accepted, wait 300 ms more, then cancel. The download must end within 0.2 s, not ok, with an empty body. A cancel set before the call must also return within 0.2 s, and the server must record zero accepted connections afterwards. For the race, I use a server that listens but never accepts (`maxConnections` of 0). I cancel after delays from 0 µs to 5 ms, over five rounds, and each run must end within 0.2 s. Against that server, a lost cancel can only end at the 3 s time-out, so this sweep would catch one. The zero-time-out case uses a stalling server and expects failure in under 0.5 s.

The update-check test that relied on the time-out bound should become one asserting that the last instance goes at once while the server stalls. Its teardown has to restore the test fetch, since those tests may install a real download.